Loading a large result into the string grid spends more time than it should per cell. When the SQLite step path reads a cell's text, it makes several separate column calls for the same cell: one for the type, one for the bytes, one for the size. Each of these goes back through the statement, and so probably through the connection's locking. The grid is filled from one thread. The text produced for every type of cell must stay exactly as it is today, with only the per-cell overhead reduced.

Today `TResultCursor::text` first asks `sqlite3_column_type`, then, depending on the type, `sqlite3_column_int64`, `sqlite3_column_double`, or a pointer call followed by `sqlite3_column_bytes`. Every one of those `sqlite3_column_*` calls takes the connection mutex again before reaching the same cell. For a text cell that is three trips per cell, and the grid loader calls `text` for every shown column of every row.

The fix is to fetch the cell once with `sqlite3_column_value` and read everything through the `sqlite3_value_*` accessors. Those accessors work on the value directly and do not lock the connection again. The value is only valid until the next step or reset. `text` uses it immediately and copies it into `m_text` or the room buffer, so holding it for the length of the call is fine. Only this thread uses the connection, so skipping the repeated locking costs nothing.

The rest stays as it is. `SQLITE_NULL` gives an empty view. Integers go through `writeInteger`. Doubles are formatted through their QVariant text. Blobs, and text in a UTF-8 database, are read as blob bytes. Other text is read with `sqlite3_value_text`. In each case the pointer is fetched before its size, because that order matters when the value gets converted. Alongside this, the loader can read id columns through `text` too, since an integer id reads as the same digits.

A test should fill a table with one cell of each kind: integer, negative and large int64, double, empty and non-empty text, non-ASCII text, and a blob. It should also cover a UTF-16 database. For every cell, the views returned must match what the previous version returned.